The accounts browser form opens and manages its own database connection, and it repeats the same open, begin and commit steps for every read: the list, ledger, balances, party data and year selector. That connection and transaction handling should live outside the GUI form, with one owner for the connection. The reads should then be reusable and testable without the widget.

Right now TBrCtasFrm holds an optional db::Connection in conn_. Its private readTransaction() reopens that connection when it is missing or closed, then begins a read-only ReadCommitted transaction. yearSelector, Reload, loadLedger, loadBalances and loadPartyData each call readTransaction(); Reload, loadBalances and loadPartyData run one loader and commit, loadLedger runs two loaders and commits, and yearSelector does not commit. loadPartyData also tracks a bool found next to an out-parameter. I'll move all of this into a non-GUI class in the accounts code. It keeps the DSN and the connection, and a templated read() wraps each query in the same transaction options. The form then keeps only a reader_, built from ctx.companyPath, and both conn_ and readTransaction go away.

The ledger rows and their totals have to come from a single transaction, so they return together. Party data becomes a std::optional. Delete-refusal and code proposals go through the same reader. The form still needs checking for other places that use conn_. A test should confirm that a read reopens the connection after close(), sees data committed by other connections, and returns nullopt for a missing idaux.